Replacing definition keywords in a text slows badly when the definitions list is large and many keywords look alike. Japanese keywords often share a first character or a long common start, and keywords can even collide by their low byte. At each position of the text the replacement then tries keyword after keyword in full. The replacement should take time roughly proportional to the text plus the definitions, whatever the keywords have in common. The results must not change: at each position the earliest matching definition in list order still wins, and replaced text is not searched again.

Today `replaceInOnePass` builds a 256-entry table chaining rules by the low byte of their search text's first code unit, each chain in list order. At every position of `text` it walks that chain and runs a full `std::equal` comparison until one matches. That is cheap only when few rules share a bucket. Many rules starting with the same character, or whose first code units share a low byte (common with CJK), give a long chain. Shared prefixes make each comparison long too, so the cost grows with text length times rules times prefix length. The comment's claim of linear work holds only "as a rule".

Widening the table to the full code unit would not help with shared prefixes. Sorting rules for a trie lookup would lose list-order priority. So I want one automaton over all search texts that reports, for each position of `text`, the first rule in list order that starts there, or -1. `SearchTexts` provides `firstStartingAt`. It builds once from the list of finds, so the loop just reads `firstRule[at]`, and the skip-after-match logic stays as it is. I pass every rule's `find`, empty ones included, keeping indices aligned with `rules`. The old code skipped empty finds, so I need to check that `SearchTexts` never reports an empty text as starting anywhere. The keyword check also builds a `SearchTexts`, with empty entries for keywords to skip, so it probably does.

Tests should cover several things. An earlier, shorter rule beats a later, longer one starting at the same place. Overlapping matches are handled left to right. Inserted replacement text is not rescanned. Empty finds are ignored. Many rules sharing a long prefix give correct results, and the run should stay fast on a large input.